Several source and test files no longer match the project's automatic formatting style. The skin slider tests have misaligned trailing comments, unevenly spaced rows in their case tables, and a few calls that run past the line limit. The same drift shows up in other files, such as the indentation of switch cases in the slider implementation. Please bring these files in line with the formatter's output without changing behaviour, so that running the formatter produces no changes and future diffs show only real edits.

The slider test file was written by hand and has drifted from what the formatter produces. In the stepped press-mapping table, the first three trailing comments share one column, while the rest sit two spaces after their rows. The formatter does not align them that way: it lines up comments only within runs of similar rows, so those columns shift. In the drag-mapping table, the first row of thumb cases has less space after `{0, 3, 1},` than the formatter's column alignment gives it, so the two rows do not line up. Two statements also exceed the line limit: the `EXPECT_EQ` comparing `f.drain()` with a list of two `SN_SLIDER_MOVED` messages, and the `QMouseEvent` construction in the no-width test. Both need breaking, with the continuation aligned under the opening parenthesis.

The cause is the same in every file: the code was never run through the formatter, or was formatted under older settings. The other files show the same pattern. The switch cases in `mousePressEvent` and `paintSteps` need to be indented one level inside the `switch`. A lambda passed to `connect` in the date control needs to be collapsed onto a continuation line. The scope-row vector literals need rewrapping. A wrapped comparison in a pixel-counting helper also needs rewrapping, and the formatter leaves the trailing `60` on a line by itself, which reads oddly but is its output. So the fix is to run the formatter over the affected files and accept its result as is, not to hand-edit each site. Hand-aligning would only drift again, and tweaking the configuration to match the existing layout would fight the style the rest of the project presumably already follows.

This has to be a purely mechanical change. Only whitespace and line breaks may change: no tokens, no test values, no `std::nullopt` expectations, and no comment text. In the case tables, each comment must stay on the row it describes. Re-aligning comments in groups can make a comment look as if it belongs to a neighbouring line, so I will check that each one still follows its own entry. The "exactly between two steps" note must stay on the `std::nullopt` row, and "no range: no division" must stay on the row with equal minimum and maximum.

Beyond the slider tests, every other file the formatter touches needs to go in at the same time. Otherwise the next person who runs the formatter gets unrelated noise in their change.

No new test is needed, since behaviour is untouched. What pins this down is that the existing slider, date-control, message-dialog and scope tests still build and pass unchanged. A second formatter run over the same files should then report nothing left to change.